Collected items flying to the HUD counters, and the parts panel sliding out, are driven by a page effect and the shared interface pictures. Battle rules cannot run or check them without those pictures. The battle itself should own the flights, the counters' positions and the panel's timer.

Today CollectItem hands a flight to the scene through CueItemToPanel and sets Scene().m_iPanelTimer to 300. The flight's target comes from CEffect_ItemTransToInterface::Target, which probably reads where the interface billboards stand. SlidePanel moves the parts billboard itself, 15 pixels a frame clamped between 302 and 370, counting the timer down as it goes. The tutorial rule also writes the timer on the scene. So the outcome of a pickup, whether the energy or parts are credited, depends on the page's pictures. I will give the battle model a fixed array of item flights, the energy and parts panel positions, and its own m_iPanelTimer. The page will then only place its pictures at those positions.

The flights must be cleared when the battle loads and when it is released. On load, the positions are taken from the current billboards, so a new battle starts where the last one left the panels. A flight chasing a counter that moves has to be credited anyway. Tests should launch a flight, step it until it stops flying, and check the credit, including after moving m_vEnergyPanelAt during the flight.